Pressing F2 in the sweep's chart window (the window that "Fiyat / Limit Taraması..." opens) does not show help about the sweep. The window has no menu of its own, so F2 falls through to the frame's menu. That gives the general contents page, or the report editor's page when a report pad is open and its menu is showing. F2 there should open the manual's page on the price/limit sweep, and that page needs to exist in the built help. F1 should still give the index, and choosing "İçindekiler" from the menu should still give the contents page.

Today the chart window is a plain widget inside an MDI subwindow, and it has no menu. Every other help-bearing window (entry windows, the reference matrix, the report pad) has its own topic in the topic table, and the frame's menu makes F2 go to that topic. The chart window has no entry in that table and no menu, so F2 lands on whatever menu the frame is showing. With only the main menu up, that is "İçindekiler\tF2", which gives the contents page. With a report pad open, the frame keeps the pad's menu on show, and F2 gives "rapor-editoru.html". Neither is about the sweep.

One fix would be to give the chart window its own menu, just so F2 has somewhere to be bound. That adds UI the window doesn't need, and it clashes with the pad menu the frame keeps on show. Instead I'll keep F2 inside the window. SweepWindow overrides event() and accepts a ShortcutOverride for a bare F2, so the menu's shortcut never fires while the chart has focus. keyPressEvent then emits a helpRequested signal carrying a new kSweepHelpTopic, "Fiyat / Limit Taraması". The window stays free of any knowledge of the shell. TARAMA, where the window is built, connects the signal to STANDARDSHELLWINDOW::showHelp, so it goes through the same help display and missing-file reporting as the other topics.

For the key check I treat F2 with no modifiers as the help key, and I ignore KeypadModifier. Shift+F2 or Ctrl+F2 still pass through to the frame untouched. F1 is left alone, so the frame still maps it to the index. A menu entry that is triggered directly, rather than through its shortcut, never reaches the window's key handling, so "İçindekiler" picked from the menu still opens the contents page.

Other pieces follow from this. The topic table in the help topics gets the line mapping "Fiyat / Limit Taraması" to "tarama.html". The manual needs a tarama page; the screenshot program gains an installSweepCommands call and a run that sweeps maize's price from 8 to 14 in 60 steps with the chart maximized and saves a "tarama" image, probably for that page. The header comment of the sweep commands should mention F2.

In the tests, the first one checks that every page a help key opens is in the built help. It gets a "SweepWindow F2" row with kSweepHelpTopic and "tarama.html", which catches a missing or misnamed page. The fixture in HelpInTheProgram also has to call installSweepCommands, or ITEM_TARAMA has nothing behind it.

The new test opens BROYLER.ZVF and answers SweepDialog with "MISIR fiyatı", from 8 to 14 in 6 steps. It then triggers ITEM_TARAMA from the main menu, checks that the item exists and is enabled, and checks that the active subwindow holds a SweepWindow. It runs twice: once with only the main menu, and once after Ctrl+E has opened a report pad so the pad's menu is on show. Each run closes any help window first, presses F2 and expects "tarama.html", then presses F1 and expects "index.html" in the same help window. Last, with the chart open again, it triggers action 3578 directly and expects "icindekiler.html". It also requires that no message boxes were collected, so no box about missing help files came up.